Direct print from the engine ignores which printer setup applies to a spool's user. Direct print should use the printer session configured for that user, falling back to the user's group and then to the company-wide "AZIENDA" session. The engine also needs a way to apply a session file to the process's printer that reports a missing or faulty file instead of failing silently.

Today the engine header declares DirectPrint taking a TZorvPaintBox, but nothing in its interface ties a print to a printer configuration. With the printer layer now carrying per-printer settings (the printer clears its settings when the selected index changes, and back ends receive them for geometry and job start), the engine needs to load those settings from a session file. I'm declaring LoadPrinterSession, implemented in its own PrinterSession.cpp, so session handling stays apart from the direct-print code and the file-header overview lists it. It returns false and writes the log line when the file is missing or faulty, rather than raising, because a print should still go ahead on defaults instead of aborting the conversion.

SessionOfUser resolves the session name: the user's own, else the user's group (via the existing UserGroup logic), else "AZIENDA". Without a service object it returns empty, which DirectPrint must treat as "no session". DirectPrint's comment now says it prints the body as plain fixed-pitch text through the spool user's session. Tests should pin the fallback order, the empty result with no service, and a false return plus logged line for a missing file.